The game program (rozov, or k3e with its introduction) can only be played. It has no way to show a replay, although replays of results are recorded. Users want to start the game as "rozov --replay FILE" and watch that replay in a window. The game should start at once and take its input from the file, with no introduction. It should end when the replayed game ends and write no records. A missing or unreadable file should give a clear error and a failing exit.

Right now main passes the words to AnswerInfoRequest, which handles help and version requests. After that it only checks ParseLaunchWords, and when the words are not accepted it prints GameStartHint. Then it builds GameProgramOptions, with Introduction taken from K3_INTRODUCTION alone, and runs the program. Nothing in this path reads a replay file or hands one to the program, so watching cannot be asked for.

I'll parse a watch request first, with ParseWatchRequest in the shell code, which only recognises "--replay" as the first word. If it is asked for, I read the file, probably with a ReadReplayToWatch beside it. That helper turns both a malformed request and an unreadable replay into a refusal string, and main prints it as "name: refusal" and exits with 2 before any window is made. I don't send it through ParseLaunchWords, because that would print the launch hint, which is wrong for a watcher. Instead I replace the words with WatchLaunchWords: the marker, an empty launcher folder, a window, and "quit", so no launcher starts at the end. The loaded replay moves into options.Watch, and Introduction is turned off whenever a replay is present, since k3e must not play its introduction before a watched game.

Also needed: a Watch field in GameProgramOptions and HarnessOptions, a recorder or feed journal in GameProgram, and record-file handling so that watching writes nothing. Tests should cover "--replay" with no file, with extra words after the file, and with an unreadable file, each exiting with 2. They should also cover a valid replay running with no introduction and writing no record files.